The print jobs window, like several others that run long server work, builds its waiting area by hand: a running label, a separate once-a-second timer that ticks its dots, and a separate Cancel button, each laid out and shown on its own. Every window does this a little differently, and the pieces can drift apart. Also, when reading or clearing the print queue fails, the "cancelled" explanation is chosen without looking at what the failure actually was. It should come from that failure. The result should be one consistent waiting area, and a cancel notice only when the user really cancelled.

Today the constructor creates a ProgressLabel reading "Deleting Print Jobs", hides it, and puts it in the layout. Below it sits a LongWaitCancel for any wait, aligned right. A repeating 1000 ms timer made with makeTimer drives tmrreport_Timer, which only calls lblrunning->tick(). Command1_Click then shows the label and starts the timer by hand. The report windows, the restore window and the data fetch dialog each repeat the same three pieces with small differences. I want one shared widget that owns the label, the dots timer and the Cancel button, so each window asks for it once and shows or hides the whole thing together.

Here that means building a WaitPanel with the same label text, asking for the any-wait kind of Cancel, and adding only the panel to the layout. I keep the lblrunning and tmrreport members, filled from the panel's label() and dots(). That way the existing showInRed(true, true) call and the tmrreport->start() call in the constructor still work unchanged. tmrreport_Timer goes away, along with the includes for LongWaitCancel, ProgressLabel and Timers. In Command1_Click, the separate setVisible(true) and start() become a single showRunning(true). I would rather not keep wiring the timer myself next to the panel, because that would split the dots' ownership again.

The second problem is how the cancel notice is chosen. toldCancelledWait is handed only a phrase, so it cannot tell a cancelled wait from a real error. It probably relies on some broader state. I want it to take the failure's code as well. In Form_Load I track a problemCode that starts at kSessionOk. It is set where problem comes from a ServerFailure, first from the shell step and then from the listing fetch when the file is not just missing. Two problems carry no server code: a login that is not a plain account name, and a copy that ConvertUnixFile could not write. Those keep kSessionOk, so they should be told as plain errors, never as a cancel.

In Command1_Click a single open failure and many per-job failures can both occur. If the shell never opened, failure.code is the one that matters. Otherwise I keep the code of the last job whose removal failed, in lastCode. A cancel during the loop probably closes the shell, which breaks out of the loop, so the last failure recorded is the one caused by the cancel. Earlier jobs that failed for other reasons are still listed in notRemoved, but that list is only told when the removal was not a cancel. That seems acceptable, since the queue is shown afresh anyway.

The other windows need the same treatment. fgetdata passes each failure's code through tellAndLog and must make its label visible itself. ReportWindow and frestore take their cancel button from the panel and replace their busy toggling with showRunning. Any other caller of toldCancelledWait will need a look, because its signature changes.

A test should check several things. The panel's label and dots timer are the same objects the window keeps as lblrunning and tmrreport. After showRunning(true) the label is visible and the timer is running. A non-cancel failure code while reading or removing gives the ordinary exclamation message, not the cancel notice. A cancel code gives the cancel notice. The invalid-login path is never treated as a cancel.